The simulated matrix device can only deliver a status report whole, or in two halves with a delay between them. Real devices misbehave in more ways than that. A report can arrive long after "status" was sent. It can come in many small pieces spread over time. Its closing "OK" can be repeated. The client's report parsing and reply pairing can't be exercised against any of these. I want the simulator, from tests and from its command line, to reproduce each of these cases. In every case the report must still arrive complete, and the answer to any following command must come only after it.

At the moment sendReport either replies with the report as-is, or, when reportSplitDelayMs is set, sends the first half and then uses a single-shot timer to send the second half. That half goes out together with whatever the connection queued while its splitting flag was set. This logic is hard-wired to two pieces and has no initial delay. I'll generalise it. The report is split into N roughly equal parts by integer arithmetic on its size, so the pieces join back to exactly the original bytes. A recursive sendPieces then sends each part a gap after the previous one, holding onto the socket through a QPointer. Only the last piece clears splitting and flushes the queue. This keeps the existing promise that the device finishes the report before it answers anything else.

When no delay is set, the first piece goes out at once, which matches the old split behaviour. When there is a delay, every piece waits. The old reportSplitDelayMs becomes the special case of two pieces whose gap equals the split delay. A repeated closing "OK" is simply appended to the report before splitting, so it counts as part of the report. Several cases fall back to sending the report whole: when splitting is already in progress on the connection, when the connection can't be found, and when the report is shorter than the number of pieces. I'll use PreciseTimer so the timing checks hold. The header struct, the declarations and the simulator's command-line options all need matching new fields.

The test sends "status" followed by a routing command in a single write. It then checks four things: the received bytes are exactly the report, then any extra "OK", then the command's answer; the number of pieces received matches; the first and last pieces arrive no earlier than the expected delays; and nothing more arrives afterwards.